The saturating point shift is only visible inside the tracker code. Copy, paste, and framing a selected line now all need to move points the same way. Each of them needs coordinates to clamp at the ends of the 32-bit range instead of wrapping, so shapes that sit far out still behave sensibly.

Today the tracker source keeps two file-local overloads: one clamps an int plus an int64 offset to INT_MIN..INT_MAX, and one applies that to a CPoint. The new clipboard code moves shapes by the negated bounds for the picture and by the paste offset, and line framing adds 1 to the far corner. All of them need that saturation, so the helper has to sit where CData and the shape kind constants are declared. I am making it a single inline function in the header, taking the point and two int64 deltas. I am dropping the separate int overload in favour of a lambda on LONG, because only the point form is used. The tracker's local copies go away to avoid duplicates. The header needs algorithm and cstdint, and it relies on INT32_MIN and INT32_MAX.

The sum is done in int64, so a delta near the full range, such as a negated INT_MIN left bound, cannot overflow before the clamp. A test should check that a point at INT32_MAX shifted by +1 stays at INT32_MAX, that one at INT32_MIN shifted by a negative delta stays put, and that ordinary shifts are exact.